The same small helper, which turns a fighter's field cell into an owned string, is copied word for word as a private function in the roster diff code, the update planner and the edited-roster code. One shared version should serve all of them, so the three copies cannot drift apart.

Today each of these files has its own anonymous-namespace CellOf. It makes a local std::string, passes it as the scratch buffer to ExportCellView, and copies the returned string_view into a std::string. The copy is needed because the view may point into that local buffer, which dies when the function returns. DiffRosters uses it to fill difference.fields. The planner uses it for refusals, changes and conflicts. EditedRoster uses it in Cell, CellBefore and SyncWithDisk.

I'll declare one owning variant next to ExportCellView in the fighter view header, define it beside ExportCellView, and switch every caller to it. I won't make ExportCellView itself return a string, because callers that read the view right away avoid the copy. In this file, once CellOf is gone the anonymous namespace is empty, so it goes too. Behaviour stays identical. Existing diff tests should still pass, and a cell that needs conversion is worth pinning so it comes back intact.